Several things go wrong when the game runs under SDL on Linux.

On an X server with no window manager, the main window stops getting keys once a message box closes, and clicking it does not bring them back. With a Cyrillic layout, Ctrl+C and similar shortcuts do nothing, and Ctrl or left Alt with a key still types a character. A Cyrillic window title reads as garbage to xdotool and older window managers. A double click whose first press closes a window lands as a press on the window underneath, so a double click on "back" exits from the title menu. Beep prints errors where there is no sound device.

Today the back-end relies on SDL and the window manager to move the keyboard. RaiseModalForms and FormActivated only call SDL_RaiseWindow, and a mouse press only raises the modal forms. Without a window manager, SDL hands out input focus only when a window first appears. So after a modal dialog goes away, X leaves the focus nowhere useful, and nothing puts it back on the game's window. I'll add a GiveKeyboard helper that calls SDL_SetWindowInputFocus only when X11WithoutWindowManager says no manager redirects the root window. Where a manager does run, it keeps doing that job, and forcing focus there would fight it. I'll call the helper from RaiseModalForms, from FormActivated, and on a press in an enabled window whose SDL keyboard focus is elsewhere. Checking SDL_GetKeyboardFocus first avoids asking X for focus on every click.

Key mapping currently uses only keysym.sym. With a Cyrillic or accented layout, sym is a non-ASCII code point that VirtualKey does not know, so the key yields 0 and the handler returns early. I'll add an overload taking the whole SDL_Keysym. It tries the old mapping first. For a sym at or above 0x80 that is not a scancode-masked key, it falls back to the physical position: A–Z, 1–9 and 0 by scancode, which matches how the system's virtual keys behave. I don't want to go further than letters and digits, because punctuation positions vary too much between layouts.

Character suppression also needs rework. Right now textSuppressed_ is simply whatever KeyDownEvent returns. But SDL still sends text for Ctrl+Cyrillic or Alt+digit, which the system would never type. On every keydown I'll set it first from the modifiers: with Ctrl held, suppress unless Alt is also held, since Ctrl+Alt means AltGr. Without Ctrl, suppress on left Alt only, because on X11 right Alt is AltGr and should type. A handled KeyDownEvent then only forces suppression on, never clears it. This has to happen before the early return for keys with no virtual key, so the shift computation moves up as well. The text-event path presumably still reads textSuppressed_, which is worth a quick look.

For the double click: SDL counts clicks regardless of which window receives them. If clicks is at least 2 and the windowID differs from the window of the previous press, the first press must have closed its window. In that case I'll drop the press, remember its button in droppedButton_, and swallow the matching release. pressWindow_ is updated on every press, so a genuine double click within one window stays two presses. A later single press has clicks at 1 and counts normally.

The title needs SDL's UTF-8 bytes kept out of WM_NAME, where they are labelled Latin-1. X11SetWindowName rewrites that property properly. Because Place runs often, I'll only set the title when it differs from SDL_GetWindowTitle.

For Beep, I'll check SDL_GetNumAudioDevices(0) before opening the device. When the list is empty, or opening fails, I'll quit the audio subsystem again and set audioFailed_. The header's comments need updating to describe all this behaviour.

Tests under Xvfb should pin down four things:
- keyboard focus, in both X and SDL, returns to the main window after ShowModal ends;
- after dropping focus, a click brings it back;
- a Cyrillic caption reads back correctly from WM_NAME and follows a caption change;
- a double click that closes a window produces no press on the window below.